Typed WHERE conditions (a window's condition or filter, a stored filter) should be held to the same read-only rules as free-style queries. Both need the list of the server's databases to refuse names of another database, and every place that asks should get that list the same way.

Today SelectFreeStyle fetches the database names inline. It runs SHOW DATABASES through gateway.RunQuery, walks the rows into a QStringList and passes that list to platform::db::requireReadOnlySelect together with MyConnection1.database(). The condition checks that are coming need the same list. They will probably take the connection rather than a TDataForm, so copying this loop into each caller would spread the query across the code. Instead I add serverDatabases(Connection&) next to requireReadOnlySelect and call it here with gateway.MyConnection1. The SET SESSION TRANSACTION READ ONLY step and the rollback that follow stay as they are.

One thing to check is that the helper returns the same names the loop collected, field 0 as a string. Case does not matter, since comparisons against the current database are case-insensitive. A test should pin down that a free-style query naming another database is still refused and that one on the session's database still runs. The new condition check should refuse the same things a free-style query does.